When the game runs with a video driver that shows nothing, an error box has nowhere visible to appear. This is the case in headless and smoke runs on the dummy driver, and with the offscreen driver. The box may then sit waiting for a click that never comes, which stalls the run. In that case the error text should go to standard error instead, and the game should carry on.

Today SdlWindow::showErrorBox builds a button list, strips carriage returns from the text, picks the window title (or "Quillmoor" when the title is empty) and hands everything to SDL as an error message box. That call blocks until the user answers. Under the dummy or offscreen driver, a box drawn in the invisible window, or put up on some other display, waits for a click that never arrives. Smoke runs then hang. So before building the SDL_MessageBoxData, I ask SDL_GetCurrentVideoDriver which driver is active. If it is "dummy" or "offscreen", I print the title and the cleaned text to stderr and return at once. I compare the two names with strcmp, which needs <cstring>. The check goes in a small helper in an anonymous namespace.

If the driver name comes back null, I treat the driver as one that can show boxes and keep the old behaviour, because I would rather not swallow an error on a real display. Printing after the carriage-return strip keeps the stderr text the same as what the box would have shown. Returning without a box counts as the Cancel default, so the game goes on. Callers should probably be checked to confirm that this is what they expect. A smoke run under the dummy driver that triggers an error should finish rather than hang, with the message on stderr.